The grid lookup API is confusing. The shift query takes a scale factor and writes its results back into the caller's coordinate array, with longitude first. Its argument order also differs from the value query and from the rest of the code. Callers should be able to ask for a shift at a latitude and longitude and get back a plain result that names each field, or nothing when the point lies outside the grid.

Today there are two shift entry points. gridShiftAt takes longitude then latitude and returns an optional GridShift. interpolateGridShift is a wrapper around it: it takes a factor, falls back to 1.0 when the factor is not positive, and scales the point by it. It then overwrites the point array with longitude and latitude shifts, fills the accuracy array, and returns a bool. interpolateGridValue is a similar wrapper around gridValueAt, with a negate flag and an out parameter. The out-parameter forms mix up the axes (index 0 holds longitude) and hide the matched subgrid. They also leave outputs untouched on failure, a behaviour tests had to pin down.

I plan to fold each pair into one function, interpolateGridShift(grid, latitude, longitude) returning std::optional<GridShift>, and interpolateGridValue returning GridValue. That gives one consistent latitude-first order. The factor and negate options go away, and callers scale or negate for themselves. Every caller has to move over: shiftByGrid, the command-line tool, and the tests. This e2e test now reads latitudeShift and longitudeShift by name. The factor test goes away. Tests should check that an outside point gives nullopt or kOutside, and that the returned match points to the expected subgrid.